Adding a large folder of pictures to the image list computes each name's hash only when the row is inserted, long after the finder produced the name. By then the string is probably out of cache. Hash each name while it is still fresh, so big folders load faster.

Today cImageList::Names is a plain struct with a type and a QStringList. cImageFinder::Found holds gifs and jpgs as bare QStringLists. addAll walks every group and calls hashOf on each name just before addRow. The finder builds the lists first and the list consumes them later, so the hash pass probably touches cold string data a second time. I want to take the hash at the moment a name is appended. That means Names has to own a parallel vector of hashes and keep it in step with the names. A public struct cannot keep two containers aligned, so I am turning Names into a class. Its only mutator is append(), which pushes the name and its hash together. Read access goes through type(), names() and count(), and cImageList is a friend so addAll can read the hashes directly.

Every caller that builds Names has to change. Found now holds Names members, each constructed with its own type. addTo passes them straight through, cImageList::add builds a one-item Names through append, and the benchmark iterates names(). Wherever the finder used to append to gifs or jpgs, it probably still needs a look to make sure it compiles against append(). A test should check that rows added through addAll and through add end up with the same hash-based lookups as before, including duplicate rejection. It should also check that names and hashes stay the same length.